Several places in the sending code translate an enum to a stored name and back: printer faults in the followed-ticket file, ticket kinds in ticket ids, and print-op kinds in ticket JSON. Each place has its own hand-written pair of lookups, written in different styles: linear loops, a switch, and std::find_if. This repeats the same logic and makes the conversions easy to let drift apart. I want one shared way to map a value to its name and a name to its value, used everywhere, with the file format unchanged.

In this file, FaultNames() returns a static vector of PrinterFault/QString pairs. Two local helpers walk it. FaultName returns an empty string when the fault is missing, and FaultOf returns nullopt when the name is missing. ToJson writes "causa" through FaultName. CommonFromJson reads it through FaultOf and rejects the record when the name is unknown. The ticket-kind code and the print-op JSON code have the same pattern with their own loops, so the same lookup exists three times.

I'm adding a small shared header with a ValueNames<T> table type and two generic lookups, NameOf and ValueOf. FaultNames then returns a ValueNames<PrinterFault>, and the two local helpers go away. The call sites use NameOf(FaultNames(), …) and ValueOf(FaultNames(), …) directly. I keep the tables in their own files, not one central registry, because each enum's names belong to its own file format. I also keep a vector-of-pairs form rather than a map, so the existing brace-initialized tables keep compiling as they are. The generic lookups have to keep today's behaviour: an empty string for an unlisted value and nullopt for an unknown name. CommonFromJson depends on that nullopt to reject bad input. In ticket JSON, OpsToJson today skips an op whose kind has no name. With NameOf it will write the op with an empty name instead, which is a small change worth checking; every current kind is listed, though.

The other users move over at the same time: TicketKindName/TicketKindFromName and the op-name code in ticket_json. Tests should round-trip every PrinterFault through ToJson and CommonFromJson and get back the same cause. They should check that an unknown "causa" string still makes CommonFromJson fail. They should also pin the exact stored Spanish names, such as "ninguna" and "detenida", so existing files still load.